`zarno slurm` only needs the data's size, and it now gets that from a reader that streams the file and counts rows instead of loading every value. Nothing in the CLI benchmark shows what this costs or saves next to a full table read, for plain text or for gzip input. I want a `shape` mode in the benchmark, taking optional gene and sample counts like `read` does. It should time the size-only read against the full read on the same generated data, plain and gzip-compressed, and show roughly how much memory the full read would hold.

The benchmark already has a `read` mode. It generates a genes x samples text file in a temp directory, times `ReadTable` with `Median`, compares it with plain `iostream` parsing, and then removes the directory. Both the header and the library now provide `ReadTableShape`, which returns a `TableShape` with `genes` and `samples`. It checks the header and first row the way `ReadTable` does and only counts the rows after them. This is what `zarno slurm` uses in place of its own `ScanDataShape`. The claim is that memory stays small whatever the file size, and I want a number to set beside that claim.

I'll add a `Shape(G, S)` mode built the same way as `Read`. It uses `TempDir` and `Generate`, then `ReadFileContents` on `data.txt`, and writes the same bytes to `data.txt.gz` through zlib's `gzopen`, `gzwrite` and `gzclose` at level 6. That way the gzip path and the plain path parse identical text. The reader spots gzip data by its first two bytes, so the `.gz` file goes down the decompressing branch. For each of the two paths I take the median of 5 runs of `ReadTableShape` and of `ReadTable`. I feed the results into a `volatile double sink` so the compiler can't drop the calls. Each line also prints text size plus 8 bytes per value, which is roughly what a full read holds at once. The label says "64 KiB buffer". The old plain reader used a `1 << 16` buffer, but I still need to check that the new streaming reader's buffer matches before the label goes in.

The mode defaults to 20000 x 200, like `read`. I'll add it to the dispatch in `main`, the usage string and the header comment. The header comment should say this is what `zarno slurm` reads. I'm not folding this into `read`. That mode is about parsing speed against a floor and against iostream, and a second reader and a compressed copy would blur its output.

Some edges. `gzwrite` takes an `unsigned` length, so a huge G x S that pushes the text past that range would write a short file. The defaults are far below it. `ReadTable(path).values[0]` assumes at least one value, so zero genes or samples isn't meant to work. That is the same as for the other modes, which take `atoi` arguments unchecked. The `using namespace zarno::cli` line has to go. The reader's header guard and its `InputError` moved out of the CLI layer into `zarno` and `errors.h`, so that namespace is probably no longer needed here. I also need to check that the bench target links zlib now that it includes `zlib.h` directly.

The benchmark is not itself a test. The layout test leaves the slurm command's tests along with `ScanDataShape`, so the reader's own tests should pin what it used to. That covers tabs, ragged spaces with CRLF and blank lines, CSV without a trailing newline, and gzip, each giving 2 genes and 3 samples. A file with only a header must throw, and so must a missing file.